When something fails in the main window (attaching to the host program, running a transfer, or writing the result code at close), the user sees whatever raw text the underlying exception carries. For system and file errors that text is often terse or cryptic, and it does not match what the command-line orders print. Error text should be clear and identical across the window, the stderr fallback and the CLI.

Today TMForm passes e.what() straight into mostrarError in FormCreate and ejecutar. dejarResultado does the same when it offers reintentarEscritura, and again when it falls back to fprintf on stderr. Elsewhere the table and file code is moving errno-based failures onto MotivoSistema, which takes a flag for whether the failure happened while writing. The CLI orders (ver, exportar, importar) now print through a shared MensajeError helper from comun/ErrorSistema.h. That helper probably also rewrites exceptions that never went through our own Error type, such as standard library system or filesystem errors. Leaving the form on e.what() would make the window the only place that still shows the unprocessed text.

I could format messages locally in the form, but that would split the wording between GUI and CLI. So I route every catch site through MensajeError and keep the catch (const std::exception&) blocks as they are. MensajeError returns a std::string, which fits QString::fromStdString, and the fprintf path needs .c_str(). In dejarResultado it is called twice, which is cheap and only happens on failure. The terminado_ guard in ejecutar stays as it is. A test should check that a system-level failure reaches mostrarError with the same text the CLI prints for it.